The `progress` command of krovel-cli lists every session per exercise but never summarises them, so a user has to read down the rows to see their best estimated 1RM, where they stand now and whether they are improving. Each exercise should also get a summary: the number of sessions, first and last date, best e1RM and when it was set, last e1RM, the last change in kg and percent, and the trend in kg per week. The summary should appear in text, CSV and JSON output alike. Users also need to give their own minimum velocity threshold with `--mvt`, as the other analysis commands allow, because the e1RM depends on it.

Today `ParseProgressArgs` accepts only `--exercise`, `--data` and `--format`, and `RunProgress` prints the files read, the refused files and one `ProgressTable` of sessions. `ProgressJson` writes each exercise as its name plus a `sessions` array built with `AppendSession`. Nothing in the output answers "am I getting stronger", and the e1RM always comes from the default threshold, so an athlete whose own minimum velocity differs gets the wrong numbers for every session.

The summary numbers belong in one shared place, not in each format. I plan a `SummariseProgress` over an exercise's `Sessions`, returning a `ProgressSummary`, in a new `ProgressTrend` header in analysis core. A `ProgressSummaryTable` in the table code then builds one row per exercise from it. The text output adds that table as a second aligned block, and the CSV output adds it as a second table after a blank line. JSON could reuse the table too, but its cells are already formatted text with the "no value" dash and the locale decimal point. So JSON calls `SummariseProgress` directly and writes typed values with an `AppendSummary` helper that sits beside `AppendSession`. I put the summary ahead of `sessions` in each exercise object so a reader sees it first.

For the threshold I reuse `TakeThreshold`, writing into `options.request.ThresholdValue`. That keeps the parsing and error messages the same as in the commands that already take `--mvt`. `--mvt` has to be added to the accepted argument list and to `ProgressUsage`, and the header comment should describe the new summary.

Most edge cases concern missing values. Sessions may have no date, so the date-or-null logic inside `AppendSession` moves into an `AppendDate` helper and serves first, last and best date as well. When no session has an e1RM, `BestE1rm` is empty. The best date must then come out as null, not some leftover string, so I pass an empty string unless `BestE1rm` is set, and the table does the same with the dash. The other optional fields (last e1RM, change in kg and percent, trend) go through `AppendOptional`. I leave it to `SummariseProgress` to decide when a change or trend cannot be computed, for instance with a single session or dates all on one day. The printer should only report what it gets. `Sessions` is a plain count and is written as an integer.

The existing JSON test for odd names and texts still needs a look, because every exercise object now carries an extra `summary` key. I also need to confirm that `AppendDate` does not clash with anything pulled in through the newly included `AnalysisJson.h`.

A test should run `progress` in JSON with `--mvt` set to something other than the squat's default. It should check that the first exercise object starts with the summary, with the session count, both dates and a best e1RM that reflects the given threshold rather than the default. That shows the flag reaches the request and that the summary comes before `sessions`. The same test can check that the CSV output now ends with the summary table and that text output shows the new column headings.